When the editor saves a tank file while keeping its layout, a changed field's line is rewritten whole. Any blanks, quoting or a trailing "//" comment on that line are lost. Saving should replace only the value's text on that line, so hand-edited files keep their layout and comments.

Today, for the last line of a changed field, WriteKeptText emits FieldLine(KeyText(...), field) and then the original line end. The key survives, but everything else on the line is regenerated: spacing around '=', a comment after the value, any other text. The reader already knows where the value's text sits. So I plan to record that span per line as valueBegin/valueEnd offsets and splice only the written value in there. The rest of the line stays as it was. If a line has no value's text, or its offsets would exceed 32 bits, it falls back to a whole rewrite. Lines with a value plus a "//" comment become their own kind, and SetsValue must treat them like Value lines.

The fuzz check in this file should pin the stronger property down. When the edited field stays present, its value actually differs, and its last line has value text, the kept bytes must equal the input with only that span replaced by WrittenValue(field). A byte order mark at the start has to survive as well.